There is no way to time how long the program takes to start. It opens its windows and then waits for the user. I want a command-line option that makes it quit as soon as its windows are on screen, so start-up can be measured from a script.

Today parseCommandLine knows only --help/-h, --demo and --show-window N. Any other word that begins with a dash becomes an "unknown option" error, and after parsing the application runs into the event loop unless it returns early, as it does when the demo start cannot be prepared. I add --exit-when-shown as a plain flag. It is recognised only before the options end, like --demo, and it sets a new exitWhenShown field on CommandLine. The usage text gets an entry for it beside --show-window. In Application::run, after start(), a zero-delay single-shot timer processes the pending events and then quits. Quitting right after start() would end before the windows have painted, so letting their show events drain first gives a truer end point.

The flag should combine with --demo and with a panel path. A test should pin down that parsing "--demo --exit-when-shown" sets exitWhenShown. The existing usage check covers only --demo, so the help text for the new option could get its own check too.